In the Preferences window, tabbing to the file prefix field or the next number field does not show the kit's full focus ring. The rows those fields sit in are cut tight around them, so only fragments of the ring survive, mostly the corner arcs. Keyboard users then cannot tell which field has focus. Tabbing to either field should show the whole capsule ring: a one-point line four points outside every side, nothing drawn just inside or just beyond it, and no square corners. This must hold in light and dark schemes and on 1x and 2x screens.

Today `BrandFocusRing` is a sibling of the control: it is created in the control's parent and watches only the control, refreshing on focus, move, resize, show, hide and environment changes. That works when the parent has room around the control. It fails when the parent is barely larger than the field, as in the preferences rows. Every widget clips its children, so any part of the ring that lies outside the parent's rectangle is lost. With a capsule four points out, what remains is little more than the arcs near the corners.

My fix is to host the ring higher up, in a widget whose clipping is either invisible or intended. That widget is the control's window, or the viewport of an enclosing `QAbstractScrollArea`, where cutting content off is the point. I considered giving the rows extra margin. That would change the layout of every page and leave the same trap for the next tight parent. Always using the window is wrong too: inside a scrolling page the ring would float over the scroll bars and past the scrolled edge.

Once the ring is hosted higher, a move of the control within its parent no longer tells the whole story. A move or a hide of any ancestor between the control and the host also has to move or hide the ring. So I filter the whole chain from the control up to the host, not just the control. Focus and environment changes still matter only on the control itself. A `ParentChange` anywhere in the chain means rebuilding the chain and possibly reparenting the ring. This covers a control built in a parent that is only later placed in the window. Widgets that stay in the chain must keep their filter, because the rebuild runs from inside their own events. The ring also has to be deleted when the control is destroyed, since it no longer dies with the control's parent.

Other code has to follow. The kit's test helper that finds a control's ring must search the window, not the parent. The kit's own tests need a case with a control filling a parent of the same size, parented before that parent joins the window. That case should check the ring's geometry, pixels on its line, and that the ring follows the parent's moves and hiding.

In the preferences view tests I want a check against the real window, parameterised over both fields, both schemes and scales 1 and 2. Each case builds its own `FixedWindow` with scrolling content, because the shared window keeps an earlier case's page and store. Numbering is turned on, probably so the number field is live. The test focuses the field and renders a plain image. It then shift-tabs away and tabs back, probably so the ring shows for keyboard focus, and renders again into a `QImage` with a device pixel ratio set. Comparing the two renders isolates the ring from whatever lies underneath.

For each side, at the middle of the edge in device pixels, the pixels from 3s to 4s−1 out should match the ring colour from `BrandPalette::ring()` blended by its alpha over the plain pixel. The pixels at 3s−1 and 4s should be unchanged. The four corners of the box grown by 4s should be unchanged too, which proves the ring is a capsule and not a square frame. Tolerances must allow for antialiasing: 12 levels on the line and 8 levels elsewhere.